The test suites build their SCOPED_TRACE labels and expected info strings by formatting integers with std::to_string. The rest of the project formats numbers through the platform runtime string helpers. Make the tests use the project's own integer-to-string routine, so that number formatting in tests is uniform and follows the same path as production code. Test behaviour must not change.

This BMP layer test calls std::to_string in two places. One is the SCOPED_TRACE label, which combines the ImageMagick option row with the width w. The other is the expected InfoText, "Windows Bitmap (BMP)\r\n" followed by width, " x 5; ", fileBits and " bit". The sibling tests do the same: JPG rows, pixel layer copies, GEOS oracle rows, overlay pairs and graphics pixel rules. I want all of them formatting through IntToStr from platform/rtl/Strings.h, so I include that header in each file and replace the calls. The include goes at the top of the project-header group so it reads the same in every file. I am not defining a local helper or a test-support wrapper, because the runtime already has the routine.

The edge cases are the argument types. Here w and fileBits are plain ints. Elsewhere there are size_t values such as k + 1 and i, and one casted enum, int(way). I still need to check that IntToStr accepts these without ambiguity or a narrowing warning, and that for ints it produces the same digits as std::to_string. The InfoText comparison depends on exactly that, because it compares the whole string. A pass of these tests without changing any expectation is the check that the output matches.